The catalog list grid still runs through a sort proxy. Sorting, paging and locating need to move into the list model itself, with the grid showing model rows directly. The catalog frame has to check deleted rows against the model's own row numbers, and the busy cursor belongs wherever rows actually get loaded.

Right now CurrentRowDeleted asks MainQuery->isDeleted for Grid->focusedSourceRow(). That is the row mapped back through the MultiSortProxyModel that TDataGrid puts over its ListModel. ExecuteSQL also opens a BusyCursor before it builds the select, then loads. Once the grid sets the ListModel as its model directly and the proxy is gone, the view row and the model row are the same number. So the deleted check can pass Grid->focusedRow() straight to isDeleted, and there is no mapping left. I should still look for any other callers of focusedSourceRow.

I want the busy cursor in one place. TBaseViewFrame::LoadRows already runs the query through MainQuery->load, so that is where the BusyCursor goes, and every frame that loads rows gets it. That lets me drop the BusyCursor header and the local cursor in ExecuteSQL. A test should check that with ShowDeleted on, a row marked is_del reads as deleted at the focused position after a sort, and that GetEditRecEnabled turns off for that row.